The package tool accepts a description of any length, but the updater refuses a description field over 64 KiB. So a package can be built that the updater will never flash. The tool's --show reads the header on its own and accepts such a package too. A long description should be rejected when the package is built, as a usage error that states the maximum. --show should report such a package as invalid. Checking a freshly built package in the tests should not need an open device, since nothing about it depends on one.

Today the package check is `checkPackage(file, handle, info, size)`. It reads the header and makes sure an image follows the description. It then asks the device for its status and compares the board id before it reads the description. The only length guard is that the image offset must fall inside the file. `show()` in the tool repeats the header parsing with its own `qFromLittleEndian` reads and a separate offset computation. The builder checks only that the description is Latin-1. Because of this, my test that a built package passes the check has to call `fx.open()` just to get a handle, and nothing pins how long the description may be.

I plan to split parsing from the board comparison. A `readPackage` that takes only the file and fills in a package record (header, decoded description, image offset and size) gives the tool and the updater one reader. `show()` becomes a switch on its result, and the compatibility check moves to whoever has a device, probably the window. I'd rather not keep the handle parameter and pass null from the tool. The device query has nothing to do with whether the file is well formed. The reader also refuses an info length over the maximum before it reads the field, instead of relying on the file-size check alone. It seeks to 0 first, so it no longer depends on where the caller left the file.

The limit is on the Base64 field: 65536 bytes, which 49152 bytes of text fill exactly. The builder rounds the text length up to whole groups of three, counts four bytes for each, and rejects anything over the limit with exit code 2. The message gives the limit in text bytes. 49152 characters must still pass, and 49153 must not. For a package that someone built another way, `show()` gets the generic invalid result and exits 1, and the message mentions the description limit.

In the tests, the round-trip test becomes "reads back". It builds, reads with no device, and checks that the board id is the one passed in (0x57440001), that the description matches and that null stays null, and that the image size is right. It seeks to the image offset before comparing bytes, because the reader's final position isn't a promise. One new row uses exactly 49152 characters. The bad-input table gets a 49153-character description expecting exit 2. It also gets a hand-built package whose field is 65537 bytes, given to --show, expecting exit 1. That package is made with `buildPackage` directly, so the builder's own check doesn't stop it.

The worker test still uses the old check with a live handle, so it needs to move to the new reader too. It reads the image into memory and passes it to the worker, and I'll have to check that the worker's flash signature matches that.